Scheduled power operations need a visible warning before they run. Today there is nothing to tell the user that the computer is about to shut down. They should see a message like "距离关闭计算机还剩 15 秒...", with a button to shut down now and a button to cancel, so they can save their work or stop it.

The shared text header already holds the user-facing strings: the plan menu items and the run-key names. The new countdown prompt and its helper need their wording from the same place. The message is built from three pieces around the operation name and the number of seconds, for example "距离" + "关闭计算机" + "还剩 " + 15 + " 秒...". Keeping the pieces as separate constants is simpler than a format string with placeholders. It keeps the concatenation in CountdownText plain, and the surrounding spaces belong in the pieces themselves. I document the ordering next to the constants so a translator knows how the pieces join.

The two button captions, 立即关机 and 取消关机, go here too. The control ids go in the command-id header. A test of CountdownText should check the exact full string for a given operation and second count, including the spaces around the number.